Two benchmark programs each carry their own copy of the code that re-runs the bench as a child process. Each also builds its own copy of that child's environment: offscreen display, private runtime and home folders, auto-answered message boxes, no debug log. The copies differ only in how long a child may run. Keep one shared definition so the benches stay in step, while each keeps its own time limit.

Today each bench builds the child environment inline in main. It takes the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR and TESSALY_HOME to temporary folders, and TESSALY_AUTO_ANSWER to 1. It also drops TESSALY_DEBUG_LOG. Each bench also defines a local run_child in an anonymous namespace. That function starts applicationFilePath with the given arguments and waits for it to finish. On a timeout or a nonzero exit it prints the arguments and the child's stderr and returns false; otherwise it hands back stdout. The two copies are the same except for the wait: one uses 120000 ms and the other 300000 ms. Any fix to how children are launched has to be made twice, and the two can drift apart.

I'll move both pieces into the shared bench header, which already holds run_for and median. The environment becomes a function taking the runtime and home paths. run_child takes the limit as a parameter so the difference stays explicit. Each bench then names its own limit constant rather than relying on a shared default. The header needs QProcess, QProcessEnvironment and QStringList includes. Both callers switch to the bench:: versions and drop their local copies. A useful check is that a child that hangs past the limit, or exits nonzero, still makes the bench return 1 with the stderr message.